When a window over a view appends records one after another, each new record's place in the view is found by having the engine count every row before it. Placing a run of new lines should cost less than that, and the window must still agree with a full list of the view.

Right now ViewRows::find first looks in the loaded pages. Failing that, it reads the record's order keys and has the engine count every row before them, so each post that misses the pages pays a count over the whole view. placeInView already knows the old position, and the record put in just before sits right next to it. I want to count only the rows between a known anchor and the new record. That means splitting the keyset comparison into a condition that can point either way, with Forward as the mirror of Backward and NULL keys handled on both sides. I also need to keep the last placed record's position and id, and forget it wherever the pages are cleared.

The test should post six lines in a row and mix a NULL first key with 2, and repeated with distinct names. After each post, the window's row must match list_->rowOf after a refresh.